The worksheet does not respond to the user yet. Each edited view carries an edit-mode behavior, but a click does not select anything, the arrow keys do not move the selection, and views are drawn without an outline, a class name, a selection frame or a grow handle. The cursor also ignores the active tool. Editing a window resource this way is impractical. In edit mode, the worksheet should select views by click and by marquee, nudge or resize them with the keys, draw their hiliting, and show each tool's cursor. In run mode, events should pass through untouched.

Today the two edit-mode behaviors are almost empty. TCreationResponder only holds its view, the manager and a text string. TInterAction keeps its own fSelected flag, set through SetSelected and SelectOwner. The header comment says outright that the interaction "will" select views and turn clicks into commands, and nothing overrides the behavior hooks. Mouse, key, draw and cursor events reach these behaviors and go nowhere, and a stored flag is the whole idea of selection. That is why the worksheet feels dead.

I'll drop the private fSelected and let IsSelected read the selection the base behavior already tracks, via IsOwnerSelected. SelectOwner becomes an override. A separate flag in the interaction would drift from whatever the window and marquee code consult. Selecting through the base class also makes the selected view its window's target, and redraws its hiliting only when the worksheet is open. TInterAction then overrides DoKeyEvent, DoMouseCommand, Draw and DoSetCursor. In edit mode these do the work, and in run mode they hand everything on.

Drawing has two layers. DrawGlitzStuff draws the outline, plus the class name for containers and pictures. DrawHiliting draws the grey frame, the special view's corner marks and a grow handle kGrowHandleSize pixels square at the bottom-right. I'll keep the handle rectangle in fHandleRect, which stays empty until the first hiliting, so hit-testing and redraws agree on one rectangle. TestForGrow and GetViewBounds are static, so the creation responder can reuse them on proto-view coordinates. The click table has a case I have to get right. A selected view's grow handle can lie under a view in front of it. SuperGrowFound looks for a selected view's handle under the click before the front view takes it, and that view becomes the special view. A 1 × 1 view is another edge. Its handle must not swallow every click meant to select it, or the reverse, so the test should cover a view that small.

The creation responder gets DoKeyEvent and DoMouseCommand as well. It handles clicks on the proto view and clicks an interaction passes on. A creation tool creates a view, but only where the command for that exists. The marquee tool starts a marquee, and any other tool clears the selection. Backspace clears from the worksheet when a view other than the proto view is selected. A lone selected text view keeps other keys for itself, so typing doesn't reach the views behind it. GetProtoMouse converts owner coordinates for these paths. Moving and resizing aren't commands yet, so DoDrag ends the click for now and I won't pretend otherwise. MoveActiveViews nudges every selected view except the proto view by one pixel, or changes the size by one pixel with option held.

A few things have to exist alongside this. The marquee drag cursor needs its own resource ID next to the text tool's cursor ID, which pulls in the application resource IDs header. CanHaveSubView and CanPasteInto let creation and paste ask whether a view may contain others. The header also needs Geometry, QuickDraw and forward declarations of TDocument and TToolboxEvent. The palette side probably needs a way for test scripts to click a tool by number, so that tool-dependent behavior can be driven end to end.

The test should open a real resource with a window whose layout exercises each case: two side-by-side views, a container with two subviews, a back view whose handle sits under a front view, and a 1 × 1 view. It should pin down selection by click and by shift-click, marquee selection, arrow and option-arrow nudges that leave the proto view alone, the cursor shown per tool, and the grow handle found under an overlapping view.